GPX and KML files can carry point times with fractional seconds, but the file reader works only in whole seconds. Point times should keep their finer precision when read. The track table and track durations should still show whole seconds, rounded to the nearest second rather than cut off.

Today `addPoint` takes the point time and `trackStart_` as `sys_seconds`. It takes the track duration from the raw `count()` of their difference, and it passes the zone-shifted time straight to `tracks::formatPointTime`. Once `FilePoint::time` and `trackStart_` hold a finer time type, that `count()` is no longer in seconds. Durations would then be inflated by the sub-second factor before the clamp to 0..UINT32_MAX, and the formatter would get a value it may not accept. So I round to seconds explicitly in both places, using `std::chrono::round` and not a cast, because truncation would bias every time downwards. For the displayed time I round first and then add the zone hours.

The duration is rounded from the exact difference, not from the two rounded times. It can therefore differ by a second from what the shown times suggest, which I accept. Code that builds a `FilePoint` with aggregate initialisation also needs a look. Tests should pin a .6 s time shown as the next second, and a track whose fractional difference rounds up.